The Windows layer has no HTML Help or WinHelp entry points, so code that asks for a help file's contents has nothing to call. Asking for the contents of an existing help file should open it with the system opener, and WinHelp should report failure.

Today the layer already launches documents through the opener. Open returns a Started result carrying ok and a process handle, and ShellExecuteExA is built on it. There is nothing for HtmlHelpA or WinHelpA. I'll add both alongside ShellExecuteExA. HtmlHelpA only honours HH_DISPLAY_TOC, meaning "show the contents". It returns null for any other command, for a null file, and for a file whose KindOf is Missing. Otherwise it opens the file with SW_SHOWNORMAL and closes the started process handle, since no one waits on it. Resolving help topics such as HH_HELP_CONTEXT is out of scope, because the opener has no notion of them. WinHelpA always answers FALSE because there is no viewer for those files.

Callers usually check the returned window handle for null, so I need a non-null value that names no window of ours. I'll return a constant sentinel cast from 1 rather than create a real WindowObject. Other window calls should probably never dereference it, which still needs a look. The header needs the declarations and the HH_ and HELP_ constants. Tests should check that HH_DISPLAY_TOC with a missing file returns null, that other commands return null, that a successful open returns non-null, and that WinHelpA returns FALSE.